Reading optional parts of an STS export is clumsy and slow today. The node reads throw whenever an element or attribute is missing, or a value is not a single text node or not an integer. So the report and teacher code wraps every tolerant read in a guard that catches the exception and substitutes a default. Walking a list means counting the children and then fetching each one by index, which rescans the siblings every time. I want reads that simply give nothing where the strict read would fail, and a direct way to walk the children of a given name. The strict reads must keep their current errors and messages.

Right now every read in this file is strict. Child walks node_->children and throws NotFoundError when no element matches. Value throws the "not single text" error unless the node has no children or exactly one text or CDATA child. AttributeText joins the text parts of the matching attribute and throws NotFoundError otherwise. ToInteger raises a conversion error, "Null" for empty input and "String" for anything malformed or out of range. Count, Items and Item each rescan the children. Item in particular restarts from the first child on every call, so a loop of the form i < Count() with Item(i) is quadratic. It also throws "Indice de liste hors limites" when the index is out of range. Callers that only want a default go through teachers::GuardedRead, which turns exceptions into control flow and probably hides real errors as well.

The root of the problem is that the knowledge of "is this readable?" only exists inside the throwing paths. So I am inverting that. ValueIfAny and AttributeIfAny return std::optional and hold the single-text-node rule and the attribute joining. Value and AttributeText become thin wrappers that throw the same errors when the optional is empty. Child does the same over Find, which returns a null XmlNode when nothing matches. Because a null node already reads as nothing, lookups chain: Find("PARAMETRES").Find("UAJ").AttributeIfAny("CODE") never throws. I prefer this to adding try-style functions with out-parameters, or to keeping the guard, because each rule then lives in exactly one place. The strict and lenient reads cannot drift apart.

For integers, I move the parsing body of ToInteger into ParseInteger, which returns nullopt everywhere ToInteger used to throw "String". ToInteger keeps its up-front check for empty text so the "Null" message survives. A string of blanks alone still ends at pos == end, so it gives nullopt and ToInteger still reports "String", as before. The negative accumulation and the INT32_MIN/INT32_MAX bounds stay as they are. IntegerIfAny and AttributeIntegerIfAny compose the text lookups with ParseInteger.

For lists, I replace Count, Items and Item with Children, which returns an ElementRange. Its iterator calls NextElementNamed on construction and on each increment, and end is the null node. A null parent gives an empty range because it starts from nullptr. Item is gone from here, but the index error still has to exist for the typed lists. So I keep its message in a free ThrowIndexOutOfRange, which the header-side list types probably call. Name() goes too. I still need to check that nothing calls it, and that the header declarations match all of these changes.

Callers then move off GuardedRead. The teacher report reads names with TextIfAny(...).value_or(""), takes the person ID through AttributeIntegerIfAny, and iterates INDIVIDUS through a range. The sts::kIfAny overloads on the generated accessors let the report chain through elements that may be missing. The vesko teacher code needs the same treatment. Once nothing uses guarded_read.h, it can probably be dropped.

Tests should pin down that each lenient lookup gives nullopt exactly where the matching strict read throws. That covers a missing element, a child element inside, a comment beside the text, text followed by CDATA, a missing attribute, and an attribute read on a non-element. An empty element must give an empty string, not nothing. The strict reads must keep their messages. Counting through the range must match the old counts, and ParseInteger must agree with ToInteger at both integer bounds and on blank input.